When copying a file, a failure is reported only as a generic error that names neither the target nor the system's reason. A failure to flush the target's folder is silently ignored, so the copy counts as done without being durable. Failures should name the target and the real system error, and the copy should be reported as failed whenever anything goes wrong.

Today uFileCopy_A copies into a sibling temporary, syncs it, and renames it over the target. A failed step goes through check(ec), and a failed syncFile becomes a fixed PathFileAccessError, so the errno and the target path are lost. The result of syncFolder is thrown away. Cleanup depends on a path declared outside the try, cleared by hand after the rename and removed in the catch. Every new step that can fail has to keep that bookkeeping right.

I want platform::SaveTemporary to own the temporary, so its destructor cleans up on any exit. I need to confirm it does nothing harmful after a successful rename. Each failure should go through raiseWriteError with the target and ec.value() or errno. That only works if syncFile and syncFolder leave errno set, which I still need to check. Since writeWholeFileAtomic now returns something that saveLines must cast to bool, that is probably the same reporting path. Tests should pin down three things: a failed copy leaves no temporary behind, the logged error names the target, and a failing folder sync makes the copy return false.